The numeric edit stays silent when its own code changes the text. If a user opens the calculator with F4, types a number and presses Return, the edit shows the result but OnChange never fires, so handlers that react to edits miss a value the user chose. Every change of value should announce itself, whether it comes from the calculator or from the edit reformatting its text. Forms that hold the edit should also save and load cleanly. They should store the value rather than the displayed text and leave out defaults. On loading, the text should be reformatted through the saved DisplayFormat.

Today TSkNumericEdit writes its text through a private ShowText helper. The helper sets FReformatting, calls SetText, then restores the flag, and the comment above it says text written by the edit itself should keep OnChange quiet. The constructor, GetValue's fallback to FMin, SetValue, SetDisplayFormat, CMEnter and ValidateOnExit all go through it. The calculator probably hands its result to SetValue, which would explain why the user never gets an OnChange for it. The cause is the suppression itself, not the calculator.

I could add a special case so only the calculator path notifies. That would leave the same gap for exit validation and for clamping, which also change the value the program sees. The simpler fix is to drop ShowText, call SetText directly everywhere, and remove its declaration from the header. FReformatting stays declared; I need to check how Change() still uses it, so that nothing else relies on the flag being set around these writes. One edge case: SetValue only writes when the value differs from ParseText(), so setting the same value stays quiet. CMEnter reformats on focus when blanks aren't allowed, which may now raise an OnChange even though the value is unchanged. That needs a look.

For streaming, I want a test of what a form writes. With only a name set, none of Text, Alignment, DisplayFormat, IntegersOnly or Max should appear. After setting Max 250, Value 175 and CalculatorVisible, those lines should appear. Loading a text that sets DisplayFormat '0.0', IntegersOnly False and Value 1234.56 should produce the text "1234.6", with StoredValue read back as 1234.6 from that reformatted text. That depends on Loaded reformatting once csLoading ends, which I should check. The calculator test queues typing "9" and Return before pressing F4. It then expects the text "9" and at least one change, not exactly one, because reformatting may fire a second change.